In the input analysis, the helper that corrects the Stepping field is named as if it only ever lowers the shift. When the shift is below highest − 255, it raises it. Readers are misled about what each correction does. The name should describe what the helper really does.

AnalyzeInput defines a local lambda, lowerShift. It shows a message built from the current Stepping text and the new value, then writes the new value into Stepping. It has three callers. The ShiftTooHigh case sets 255 − highest, and only when shift() + highest exceeds 255, so that is a decrease. The ShiftAboveLowestCode case sets lowest when shift() > lowest, which is also a decrease. The ShiftBelowHighestCode case sets highest − 255 only when shift() is below it, so the shift goes up. The lambda's name is wrong for that branch.

I could split it into a lowering helper and a raising helper. The body would be identical for both, so that only duplicates code. A single neutral name that means "change" fits all three calls. This is a pure rename: messages, values and branch conditions stay as they are. An existing or new test should still confirm that a too-negative shift is raised to highest − 255 with the ShiftBelowHighestCode message.